The meaning of each track tile byte is spelled out separately in several places. The scene code has its own checks for which tiles are empty, how high a block stands, which way a pusher tilts and which colour each top gets. The run rules separately hard-code which bytes crash, boost, brake or push, and how high the floor is. Adding or changing a tile means finding and editing every one of these checks, and they can drift apart. The scene should take its per-tile facts from the same single description of tiles the rules use, and draw exactly as it does now.

Today the track scene code decides everything about a tile from its raw byte. It has its own `tileAt`. `isEmpty` treats '.', ' ' and `NoTile` as empty. `tileHeight` feeds a one-character string to `readNumber`, so digits give their height and probably everything else gives 0. `tileAngle` tilts '>' by 0.5 and '<' by -0.5. `topMaterial` uses a range check for '1'..'9' plus a switch that maps 'T', 'r', 'R', 'g', 'G', 'B', 'b', 'O' and the pushers to eleven separately built static materials. The shadow test also hard-codes the tunnel as `ypos == 0` and `aktchar == 'T'`. The rules code repeats the same kind of byte comparisons in `floorHeight`, `floorEffect` and `frontalCollision`. The cause of the drift risk is simply that no single place says what a tile is.

The rules are moving to a per-byte `TileKind` table, reached through `tileKind` and `tileAt` in a tile module. Each entry carries `floor`, `drawn`, `tunnel`, `look`, `stack` and `tilt`, and there are `inTunnel` and `insideTunnel` helpers. So I want the scene to read `kind.drawn` instead of `isEmpty`, `kind.stack` instead of `tileHeight`, `kind.tilt` instead of `tileAngle`, and `kind.tunnel` instead of comparing with 'T'. The shadow should use `inTunnel`. Then the local helpers can go, along with the `string_view` include.

For materials I could keep a switch, now keyed on `TileLook`, but that would just move the byte switch one level down. Instead I'll keep a small table of plain RGBA arrays ordered like `TileLook`. The tunnel roof, sides, runner and shadow get indices just after the last look. Each material is built once, lazily, with `makematerial`. I keep the numbers as plain doubles because `makecolor` and `makematerial` are probably not constexpr. Two things need care in the table. First, the argument order: the old `plainMaterial` took ambient, emissive, diffuse but passed them to `makematerial` as ambient, diffuse, emissive, so every row has to be copied with that swap in mind. Second, the row order must match the `TileLook` enum exactly. The old code declared dark blue before bright blue, and an off-by-one there would quietly swap colours. Specular stays zero everywhere except the shadow, whose four colours are all (1,1,1,0.1) with power 0, as before.

While I'm here I'll split `drawTrack` into box, top and runner helpers that share a row span, first to last. The draw order and state calls stay as they are. For every tile, empty or not, the boxes pass still calls `setWorld` for each stack level and only draws when the tile is drawn. The tops pass still sets `TopTexture` and the world for every cell, and only sets the material and draws when the tile is drawn. The tunnel roof is still drawn at y = 1 whatever `drawn` says.

The edge cases are all about matching the old helpers. `tileKind(NoTile)` must give a kind that is not drawn, with no stack and no tilt, which is what the no-tile kind looks intended to be; I still need to check how `tileKind` handles `NoTile`, since it is outside the 0–255 table. '0' has to stay a flat, undrawn-stack floor, and the table comment says it is. A byte such as '-' that `readNumber` might have read oddly now falls to plain floor, which I think is what was meant all along. The tunnel floor has `floor = 1`, so the shadow override to 0.1 still matters.

Tests should pin down, per tile byte, the `drawn`, `stack` and `tilt` values the scene now consumes. They should compare each `topMaterial` and the four fixed materials against the old literal values, component by component. They should also record the sequence of drawing calls for a small level with a block, a pusher, a hole, a tunnel and a lane shorter than the view depth, and check that the shadow sits at 0.1 inside a tunnel and is skipped after a crash.